Switching between Imperial and Metric leaves the cylinder-bore panel showing a "standard bore" that is just the old one converted. A 3.25 in standard bore becomes 82.55 mm, which is not a size anyone makes, and the push force shown beside it matches that made-up size. After a unit switch, the standard bore and its push force should be chosen again from the new system's series. If that cannot be worked out, the switch should be refused and the window should stay in the old units. The code should also refer to each control by what it is, not by its cryptic form name.

Today the cylinder commands read and write controls through members that carry the window description's object names: txtCylinderBore[0], txtRodDiameter, txtAirPressure[1], txtMinBoreSize, txtStandardBore and so on. Each button is wired with its own lambda that wraps runCommand around a call to a member function. standardBoreTexts already does the real work. It picks the series (Inch for Imperial, Millimetre otherwise), asks Calculator::StandardBore for the next size up, clears both the bore and force fields when there is none, and otherwise computes the push force with no rod, because the whole piston pushes. When the units change, the standard bore field gets converted like any other number. That is the bug: the two series do not line up, so a converted standard size is never a standard size in the other system.

The fix is to run the existing choice again rather than convert its result. After a switch I need the minimum bore and the bore panel's air pressure (airPressure[0]) in the new units, and then I call standardBoreTexts with the new system. The switch code already produces FieldTexts for the converted fields. So the new helper takes that list, looks up the entries for minimumBore and airPressure[0] by field pointer, parses their text with NumberText::parse, and passes the numbers on. This keeps it one conversion pass followed by one recomputation, and it never reads the window's fields while they still hold old-unit values. The comparison against a QLineEdit pointer means this file needs the QLineEdit include.

Several edge cases need handling. If either field is missing from the converted list, or its text does not parse, there is no basis for a standard bore, so I return both standard fields empty. That matches what standardBoreTexts returns when no series size fits. standardBoreTexts can throw Calculator::ArithmeticError for very large values. A unit switch must not half-happen, so I turn that into CommandRefused with a translated message. The message names the standard force field's caption and panel (via captionOf and panelNameOf), the system the user asked for, and m_unitSystem, which is still the old system at that point, so it can say nothing was changed. I also accept that the minimum bore now comes from its converted, displayed text rather than an unrounded value. That is probably fine for picking a series step, but it differs from calculateBoreSize, which deliberately works from the computed bore.

The renaming runs alongside this. FormControls now names members by meaning: cylinderBore, rodDiameter, airPressure, pushForce, pullForce, forceRequired, safetyFactor, areaRequired, minimumBore, standardBore, standardForce, calculateForceButton, calculateBoreButton. The control table keeps the description's object names as strings beside them. Every reference in this file has to follow. I also replace the per-button lambdas with a shared connectCommand that takes the button and a pointer to a member function, because the valve flow commands want the same wiring. That helper and the declaration of the new member need to go into the window's class. The unit-switch path has to call the new helper and merge its result over the converted standard fields, and I still need to check exactly where that happens.

I keep standardBoreTexts as the single place that knows the series and the no-rod push force, so the calculate path and the switch path cannot drift apart.

Tests should check several things. A switch from Imperial to Metric with a minimum bore whose standard size is 3.25 in should end with a millimetre-series bore, not 82.55, and a push force for that bore at the converted pressure. An empty or unconverted minimum bore or pressure should clear both standard fields. A value too large to work out should refuse the switch, leave every field and the selected unit untouched, and show the message with the right field, panel and both system names. The buttons should still run their commands after the rewiring.